The wardrobe stays in step with the pet only when something outside it calls its refresh. When the pet's coins, worn accessory or owned accessories change, the cards and the unequip button should update on their own. A look change should only restyle texts and colours.

Today WardrobeView::refresh does two jobs. It sets the title, shirt colour and unequip label and size from the look. It also decides whether the unequip button shows and refreshes every card, both of which depend on pet state. So a purchase or a wear/unequip stays stale until the owner calls refresh again. The other HUD views are moving to the same split, and HUDPage's virtual is becoming restyle. I keep the look part under restyle and move the pet-dependent part into a private showItems. In the constructor I connect PetState::coinsChanged, equippedAccessoryIdChanged and unlockedAccessoryIdsChanged to showItems. Then restyle ends by calling showItems, because card texts and colours depend on the look too.

The hard-coded pick strings go away with HUDLook::pick. The title, unequip label and price label come from L10n's wardrobeTitle, unequipItem and wardrobePrice. Callers of refresh, probably CollectionTabView, need renaming. A test should change the pet's coins and equipped id and check that the buy button's enabled state and the unequip button's visibility follow without any restyle call.